The wellbore sampling reader does a careful job with its value body. It refuses a negative count. It refuses a plain body that claims more values than the bytes left can hold. For a run-length body that claims a huge count, it reads the body through before it allocates anything. All of that is written out inline for floats only. Other record kinds, with float, int, double and int64 bodies, need the same checks and messages. They should get them without each reader repeating this logic.

Right now `RescueWellboreSampling::ReadValues` reads the count and works out the bytes left with `RescueBytesLeft`. It takes the plain capacity as a quarter of that in binary, or the full count in text. It then throws "Damaged wellbore sampling at byte …" for a negative count, or for a plain body that is too long. It returns early for zero. If a run-length body claims more than its plain capacity, it skips through it with `RescueRunLengthDecoder<float>`, rethrows any failure with context, and seeks back. Only after that does it allocate through `RescueAllocateValues` and read. None of this is specific to wellbore samplings. I plan to move it into a template, `RescueReadValueBody<T>`, next to the decoder. It takes the body name and the allocation name for messages. Element reads go through a new `ReadBody` on each `RescueCodedElement` specialisation. That means adding `double` and `int64_t` specialisations, which also serve the new geometry readers and writers.

The wellbore reader then shrinks to one call that assigns `Values`. For n = 0 the helper returns null. This probably leaves `Values` null where the old early return left it alone, so the caller should be checked. The message texts should keep their form, with only the body name filled in, so that existing expectations still hold. Tests should cover a negative count, a plain count above the bytes left, a short run-length body claiming a huge count that is refused before allocation, a valid coded body that reads back correctly after the seek, and zero values.